When a write to the error stream fails, whether it is the --steps trace, a warning, a note or an error line, the program can still exit with status 0. A trace or message that was requested but lost should not look like a success. Such runs should end with status 1. Usage errors should still give 2, and standard output should stay unchanged.

Today `Diagnostics::write` hands each line to `errors_.write_all`. `exit_status()` works out the status from the ending and returns 0 when the run simply ran. It never looks at whether anything on the error stream failed. The `--steps` trace is an `OutputBuffer` that writes to the same error stream, so a lost trace goes unnoticed in the same way. The stream already keeps its failure, so the fix is for `exit_status()` to return 1 instead of 0 when `errors_.error()` is nonzero. The earlier cases in the switch still take priority, so a usage refusal stays at 2. I should check that `error()` really holds the first failure for later calls.

There is no point reporting the failure anywhere. Once the error stream has failed it writes nothing more, and standard output carries only the program's own texts. I will document this on the class and on `exit_status()`, and add a comment on the trace member saying it shares the stream. The test should have the error sink fail on its first write for each kind of case: a trace, a warning, a note, an error, and a usage error. It should check for status 1, or 2 for the usage error, and check that standard output is byte-identical to a run where nothing fails.